The preview send charges the account on the service, but the client's session balance stays where it was. The balance pane then shows a count that is too high until something else refreshes it. The same problem happens on the send screen when a normal send fails part-way: the engine has already been charged, yet the pane is never told. The session balance should match what the service holds after every send path, whether immediate, scheduled, preview or name-only personalised, and the pane should show the new figure straight away.

Today a normal send brings the session's SMSStock down after it goes through, but PreviewSend does not. It records the message, commits, shows "预览短信已发送!" and returns Sent. The session balance is left alone, even though the service took the message and charged it. On the screen side, CMessageSendEx::PreviewTo ignores what PreviewSend returns. CMessageSendEx::Send emits only sendCompleted. So nothing tells the balance pane to redraw, neither after a preview nor after a send that failed part-way but still reached the engine.

The fix is to take the charged parts off ctx.session.SMSStock inside PreviewSend, next to the UpdateViews call and before the message box. That is the same place a normal send settles its balance, so the session stays correct no matter who calls it. Fetching the balance from the service again after every preview would also work, but it costs a round trip. It would also bring in a second way of keeping the balance that the other send paths don't use. out.parts is already known at that point, so subtracting it is enough. I'll also change the Sent comment on PreviewSendResult to say the message is charged.

On the screen, PreviewTo emits balanceChanged only when PreviewSend returns Sent. Send emits balanceChanged for both Sent and Failed, because a failed send that reached the engine has still been charged. Refused and NotSent outcomes change nothing, so they should not emit. I still need to check that the signal is connected to the balance pane, and that the session wiring the program uses (SessionServices) is what drives BalanceText.

For the core tests, I want one loop over each send path: immediate with 70-character content across two numbers, scheduled for tomorrow, preview with 80 characters, and name-only personalised. Before each path the test clears the journal and checks that SMSStock equals the balance the simulator reports for admin on demo001. After the path runs, the test checks that the journal has a request to the page that charged it: SendMessSMS.asp, SendSMS.asp or SendCustomSMS.asp. It then checks that the service balance went down and that the session balance equals it. The journal check stops the test from passing if a path quietly went through the wrong page. Requiring the balance to go down stops the equality check from passing when nothing was charged at all.

The screen test should check the pane text before a preview, send one preview, and then compare three things. SMSStock should be one less than before. The pane should read "剩余短信 N 条" with the new figure. The simulator's account should show that same balance. While in that test, I'll also add the case where a character GBK cannot encode is refused before anything is sent, with its message.